The C interface to the FLV library can let a C++ exception escape to its C callers. The usual case is running out of memory while allocating a tag or a file buffer, and large tags make that more likely. When an exception crosses the C boundary, the process terminates. It does not matter which call triggers it: opening a file for reading or writing, reading a tag, or parsing or updating metadata. Every one of these entry points should turn such a failure into its ordinary failure result. After a tag read fails this way, the read handle should report itself as failed and should refuse to read any further.

The extern "C" functions in this file wrap C++ objects directly. CreateFileWriteAble and CreateFileReadAble call std::make_unique and then Create or Open. Flv_ReadTag calls TagReader::ReadTag. FlvMetaParseFromFile and FlvMetaUpdateToFile call ParseMetaDataFromFile and UpdateMetaDataToFile. Any of these can allocate, most visibly when a large tag's data is copied out. None of them catches anything, so a std::bad_alloc would unwind into C code, and that is undefined behaviour or an outright terminate. FlvMetaCreateObject already uses new (std::nothrow), so the intent is clearly that this interface never throws. The other entry points just never got the same treatment.

I do not want a try/catch pasted into every function. I'll add one small helper in an anonymous namespace, Guarded. It is a noexcept template that runs a lambda and returns a supplied failure value if anything is thrown. Its return type is deduced from the lambda, so the same helper works for the pointer-returning constructors (failure nullptr) and the bool-returning meta calls (failure false). The unique_ptr stays inside the lambda, so a half-built object is freed on the way out. For the two creators, the lambda gives an explicit FlvReadFile* or FlvWriteFile* return type, and the nullptr failure argument is converted to it.

Flv_ReadTag needs more than a wrapper. If ReadTag throws partway through a tag, the reader's position is probably no longer at a tag boundary. Reading on from there would decode garbage as tags. So I'll add a `broken` flag to FlvReadFile and set it when the read throws. Flv_ReadTag refuses to run once the flag is set. Flv_ReadFailed has to report broken as well as reader.Failed(). Otherwise a caller looping until ReadTag returns false would see a clean end of file instead of an error.

UpdateMetaDataToFile raises a second concern. If an exception now leaves it midway, its temporary file would be left behind, because the cleanup runs only on the normal failure path. That function lives in another source file. It needs a small RAII guard that unlinks the temp file unless told to keep it. It should be kept only after the original has been unlinked, since from then on the temp file is the only complete copy.

For tests, I'd like files whose tags run from a few bytes up to several read blocks and mapped windows. They should be read through TagReader buffered and mapped, with and without data. Each read should be checked for position, header fields and raw bytes, and should finish without Failed(). A joiner test with large tags should confirm they are copied whole. A real allocation failure is hard to force, so the guarded paths themselves are mostly checked by review.